Place strings copied from Russian Empire metrical books often name the governorate as an adjective in the genitive, such as "Uman, Kievskoi gubernii", in Latin or Cyrillic letters. They should resolve to the right modern town and region instead of failing or landing on a same-named place elsewhere.

The table of expected resolutions pairs an input string and a Sound kind with the town and region it should resolve to, plus a fourth field. The Jewish rows so far hold bare town names like "Ein Harod". Nothing in them covers a town followed by the governorate in its genitive adjective form, "Kievskoi gubernii" or "Киевской губернии". I probably need to extend the matching code so it recognises the "-skoi/-ской" adjective and "gubernii/губернии" in both scripts and uses them to pick the region. The exact place for that code still needs a look.

The test rows should pin down three things. Uman must resolve to Ukraine. The row carries a Mexico entry in its fourth field, probably for a same-named candidate, so I'll check that field's meaning before relying on it. Bar, a short and ambiguous name, must resolve to Vinnytsia Oblast through "Podolskoi gubernii". A mixed-script string, a Latin town name with a Cyrillic governorate phrase, must still resolve to Uman, Ukraine.